The coil impedance model, built from series resistance and inductance with self-capacitance in parallel, lives inline in the check report's `coilOfTurns`. Other code needs the same model for a given coil and frequency. It should live in one shared place so the calculations cannot drift apart.

Right now `coilOfTurns` copies the report's wound coil and sets `turns` on the copy. It precomputes `asWoundInductance` and `selfCapacitance` and returns a lambda. For each frequency the lambda takes resistance either from the given Q (omega·L/Q) or from `coilResistance(...).acResistance`. It builds the series R + jωL and puts the capacitance in parallel as series / (1 + jωC·series). None of this belongs to the report, and it is tied to a closure, so anything else that wants a coil's impedance has to rewrite it.

I'll move the formula into a free function in coil/coil_impedance, taking the coil, the frequency and the optional Q. I'll also add a helper that returns a copy of a coil with a new turn count. `coilOfTurns` then just captures the coil and q and forwards to it. Inductance and capacitance are probably recomputed on every call now, which is fine for correctness. The Q-given versus AC-resistance choice has to carry over exactly. A test should check that impedance at a few frequencies matches the old values, with q set and with q empty.